Decoding a contact picture from a PNG or JPEG file that has been cut short still succeeds. The loader closes without an error, and the missing rows come back as whatever happened to be in memory. Such a file should give no image at all, the same as a broken one. GIFs are different: a frame may legitimately cover only part of the picture, so they should still decode, with the uncovered area cleared rather than left as garbage. The size limits for refusing oversized pictures before decoding should also be tightened, to 8192 pixels on a side and 4096×4096 pixels in all, and the header documentation should say so.

Today `ContactImage::decode` picks a GdkPixbuf loader from the data's signature and connects a single "size-prepared" handler. That handler does two jobs. It refuses a picture whose sides are not positive, exceed 16384, or multiply to more than 40 million by calling `gdk_pixbuf_loader_set_size(loader, 0, 0)`. Otherwise, if the longer side exceeds `maximumSide`, it asks the loader for a size whose longer side is `maximumSide`. After one write and a close, whatever `gdk_pixbuf_loader_get_pixbuf` returns is taken as the result, borrowed from the loader. The trouble is that PNG and JPEG loaders close cleanly on truncated input, and the pixel buffer they allocate is never initialised, so the rows the file never reached get copied into the image.

To detect a short file I need to know how far decoding got. I'll connect "area-updated" and record the furthest row reached, taking `y + height` and keeping the maximum, because interlaced or progressive loaders revisit earlier areas. After close, if fewer rows were decoded than the pixbuf's height, I'll drop the result. For that comparison, the rows reported and the pixbuf height have to be in the same coordinates. With the loader scaling through `set_size`, the two probably stop matching. So "size-prepared" will go back to only refusing, and the scaling moves out to a separate step on the finished pixbuf using `gdk_pixbuf_scale_simple` with bilinear interpolation. A picture already small enough is returned with a fresh reference instead of a copy.

GIF needs an exception. A frame can cover less than the whole canvas by design, so a low row count is normal there and I'll skip the check when the type is "gif". That still leaves its uncovered area uninitialised. So I'll also connect "area-prepared" and fill the new pixbuf with zero as soon as it exists. For GIF that gives transparent black where no frame drew. For the other formats the fill is harmless.

Decoding at full size and then scaling costs memory: the whole picture is held before the thumbnail is made, plus the scaled copy. That is why the limits come down, to 8192 on a side and 4096 × 4096 in total. The refusal also now sets a `refused` flag, and the result is discarded whenever it is set. I don't want to depend on every loader actually failing after a zero size. `written && closed` simplifies to `closed`, since close is only attempted after a successful write.

Ownership changes as well. The pixbuf used for the pixel copy is now always a reference of our own, either from the scaling step or from `g_object_ref`. It therefore needs its own `g_object_unref` before the loader is released. The existing colorspace and bits-per-sample checks and the copying code stay as they are. The header comment on `decode` has to describe the new limits and that a truncated file gives none.

Tests should cover these cases. A PNG and a JPEG truncated partway through the pixel data should yield `std::nullopt`, and the same files complete should decode. A GIF whose frame covers only part of the canvas should still decode, with the uncovered pixels zero. On the limits, a picture 8193 pixels on a side should be refused, and so should 5000 × 4000, which is under the side limit but over the total. 4096 × 4096 should be accepted. Finally, a large valid picture should come out with its longer side equal to `maximumSide`, and a small one should come out unscaled.